Automatic size detection for serial EEPROMs gives up on some chips that plainly hold data. A chip whose contents sit only near its top looks blank, because only the start of the chip, each power of two and the half between are probed. A chip with a single block of real data is also reported as "can't tell": that block shows up again wherever the chip wraps, and the search takes this as data repeating within themselves. Both kinds of chip should have their size found the way fuller chips do.

Today WrapProbeAddresses collects the first kLeadingBlocks blocks, then each power of two and the point halfway to the next, up to largest. Data kept only in the last blocks before the chip's end land on none of these addresses, so every probe can be uniform and the search stops with NoData. WrapReferences then walks the probes and sets alike as soon as any non-uniform block equals an earlier reference, whatever the distance between them. On a chip smaller than largest, the probes past its end read the same cells again, so one real data block turns up at several probe addresses and gets flagged. That flag is what feeds the empty result the header describes, so the wrap itself is mistaken for self-repeating data.

I will add kTopBlocks probes just below each power of two, starting at twice the leading span so p minus k blocks can't underflow, and running while p is at most largest. These can coincide with other probes, so I sort the list and drop duplicates. In WrapReferences I keep the first matching reference and set alike only when the distance to it is not a multiple of smallest. Any real wrap repeats at a multiple of the chip size, and that size is a multiple of smallest. This keeps the existing guard against patterned fills rather than removing it. The subtraction assumes that probes come in ascending address order, which probably holds if TWrapBlocks is an ordered map; I should confirm that. SearchWrap and the size-detection caller have to pass smallest. The caller should also tell "no data" (every probe uniform) apart from data it can't size.

Tests should cover these cases. WrapProbeAddresses comes back sorted, unique and including the top blocks. A chip with data only near its top gets its size found. A single data block repeated at wrap distances still yields a reference. A pattern repeating at a distance that is not a multiple of smallest still gives no references.